The news code currently carries window-level glue: the adapter that enables or disables the "Undo seen" button and the status-text message about how many news items are shown. That glue belongs with the app's window layer, so news code stops depending on GUI widgets. The undo-seen behaviour must stay the same.

Today a news header defines GuiUndoSeenButton. It wraps a cGuiButton pointer, implements UndoSeenButton::setDisabled, and skips the call when the pointer is null. The same header includes news/seen_times.h only to get that base class. The news list source also keeps a local showNewsItemCount helper that writes "N news items shown" into the status text. Both pieces are GUI concerns, so I want the app layer (app/main_windows.h) to own them. The adapter there becomes a default-constructed object whose public button field the caller sets. I drop the constructor because the caller has the button pointer ready anyway.

Callers must change. In markDuplicateItemsSeen the button pointer can be null, so the app-side adapter has to keep ignoring a null button. When the news header stops including seen_times.h, any file that relied on getting it through that header probably needs its own include, so I will check that. In the test for SeeingAnItemMovesTheSeenTimes I include the app header and build the new adapter. After undoSeen runs, the test should still check that seenUpToTime goes back to the previous values for both feeds.